The benchmark source does not match the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter wraps them. Examples are the rate counter set in SetCounters, the one-line if in the reporter's ReportRuns, and the signature and command string in TimeCoreutilsBase64. The file should match what the project formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn. Benchmark behaviour and output must stay exactly the same.

The code already does what it should. SetCounters records bytes processed and an "input/s" rate counter (iterations times input size, flagged kIsRate) plus "out_bytes". The reporter's ReportRuns looks up "input/s" for each run, stores the value divided by 1e6 under the function name, and then defers to ConsoleReporter. TimeCoreutilsBase64 builds a bash command that times /usr/bin/base64 -w 76 on the input file, sends the output to /dev/null and writes the timings to a file. The only problem is layout. The if with its assignment on one line, the function signature, and the concatenated command string are longer than the configured column width, which is probably 100. The Counter construction is also wrapped in a style the formatter would not choose.

I will reflow these statements the way the formatter does rather than rewrite them. The Counter call becomes an assignment that breaks after the equals sign, with its arguments aligned to the open parenthesis. The if body moves to its own line, still without braces, so the structure stays as it is. The signature breaks between its parameters. The command string keeps the same literal pieces and the same concatenation order, with only the line breaks moved. I must not change a single character inside the string literals, because the quoting there is delicate.

The check for this is that running the formatter over the file afterwards leaves it unchanged. The benchmark should also build and produce the same counters and coreutils timings as before. Other files may need the same treatment, so I should run the formatter on them too.